On the desktop, the filters strip checks whether each sibling app is installed. It does this by asking the system about that app's URL scheme at the moment the check happens, and it blocks while waiting. The strip should not freeze while this check runs. It should know which sibling apps are installed as early as possible, so their icons are right without stalling the interface.

DesktopUrlOpener::canOpenURL used to run xdg-mime synchronously on a cache miss, with a timeout. Now it answers only from its cache. When it has no answer yet, it returns false and queues a background query. Answers arrive later, and KelvoFiltersIcon rechecks its availability when answersChanged fires. This means the first check for a sibling's scheme will wrongly say "not installed" unless someone has asked ahead of time. The view that owns the filter list is the natural place to warm the cache. KelvoFiltersView::loadFilterList already yields the entries, and each entry's appUrl holds the scheme.

I'm adding prepareAvailability. It collects the non-empty appUrl values and passes them to UrlOpener::shared().prepareSchemes. That function already lowercases the schemes, checks they are valid, and skips the app's own scheme and any scheme already answered. So I don't filter further here. Calling canOpenURL in a loop would also queue the queries, but one query per scheme. A single batch is cleaner. I still need to find where the view is built and call prepareAvailability there. A test should check that every appUrl scheme in the list gets queried and that empty entries are ignored.